The upload/download status line can show a wrong time left. When bytes divided by speed falls outside the 32-bit range, the value wraps instead of capping. It should match the other remaining-time display: nothing below zero and "need for a long time" for huge values.

In CPage0::TransferText, each direction computes the time left as num_byte_to_upload / speed_upload (or the download pair) and casts the int64 result straight to uint32_t for FormatRemainTime. A result above UINT32_MAX wraps to a small value. A negative result, from negative bytes or a negative speed, wraps to a large one. The guard is only speed == 0. RemainText in another file already clamps the seconds to 0..UINT32_MAX itself. Rather than copying that clamp a second time, I will move it into a shared helper next to FormatRemainTime and have both callers use it.

The helper expects a speed above 0. So TransferText tightens its guard to speed <= 0, which still gives "0", and RemainText keeps its own "0s" guard. While I'm in TransferText, the two nearly identical branches become one lambda that takes the "-u" or "-d" prefix. The text format stays the same. The test should pin 120 bytes at 2 giving "1m0s", negative bytes giving "0s", and INT64_MAX bytes giving "need for a long time".